Selecting a node in the data panel makes the preview chart redraw twice: it is first shown empty, then drawn again with the new data. Resizing the chart while the graph window borrows it also redraws it more than once. Each change should produce a single redraw, without the flash of an empty chart.

Right now `showNode` calls `clear()`, which calls `m_chart->clearChart()`. That calls `reset()` and then `refresh()`. As a result, the empty chart is replotted immediately, and the draw that follows replots it a second time. I want a clearing path that leaves the redraw to the caller. `clear()` itself should keep its current behaviour, because other callers rely on it. The catch is that `showNode` can bail out early or find nothing to draw. So the scope guard has to refresh the chart itself whenever `m_drawn` is false. I still need to check that `m_drawn` is reset before every show, not only set when a draw happens.

`refresh()` also uses `rpRefreshHint`, which repaints the widget on every call. I'll switch it to `rpQueuedRefresh` so the widget is painted once, with the window's next paint. For the queued-replot mode, the base `resizeEvent` does its own replot. Overriding it to update the viewport and queue the replot keeps that case down to one redraw.

A test should confirm two things. First, showing a node with drawable data replots once. Second, showing an empty node or one that fails still ends with a cleared chart actually redrawn.